Clicking a tab with the mouse leaves the keyboard focus on the page. Either the key that was focused there before gets it back when its page returns, or Qt gives it to the first key on the newly shown page. The next Return or Space then presses a button the user never chose, for example saving settings again or adding a track. Clicking a tab should put the focus on the tab strip, as it does on Windows, in every dialog and tab widget. Return and Space should then press nothing, and Tab should move into the page.

The application-wide guard's event filter already watches focus, hide, enable, key and window-activation events on every widget. Qt's tab bars take the focus by Tab only, so a click never moves the focus to the strip. One form, OptionForm, fixed this for itself by setting StrongFocus on its own strip. The fix belongs in the guard, so that every QTabBar behaves the same way, including ones inside QTabWidget and PropertySheet. I'll also listen for QEvent::Polish. When a polished widget is a QTabBar whose policy is still exactly Qt::TabFocus, I raise it to StrongFocus. A strip the program deliberately set to NoFocus or ClickFocus stays as it is. Once the strip can hold the focus, its scroll-arrow QToolButtons, which are direct children, would sit in the Tab chain between the strip and the page. I set them to NoFocus so that Tab walks straight into the page. OptionForm's own setFocusPolicy call then becomes redundant and goes.

PropertySheet creates OK and Cancel before its pages, so Tab from the strip would probably land on OK rather than the page. It needs to move those buttons after the last widget under the tabs, both when a page is added and when a page is initialised. The test should cover a plain tab widget, one too narrow for its tabs so the arrows appear, and a property sheet. It should pin down three things: a click leaves the focus on the strip, Return and Space press no page key, and Tab enters the page.